The player roster tests, like the neighbouring data-file and user-record suites, have grown into many small tests that repeat the same setup and overlap. Duplicate names, over-long names and empty names are each checked in separate tests, and file removal is checked apart from the test that already removes a player. Name parsing is not checked at the 15-character maximum or for names with spaces and digits. I want these merged so each behaviour is pinned once, in one clear place, with the missing name cases covered and no weaker checks.

Right now the roster tests check one rule several times with separate fixtures. ADuplicateNameAddsNothingAndWritesNoFile loads "Ann.user" and refuses "Ann". LongNamesAreCutAndMayNotBecomeAnExistingPlayer loads "Abcdefghijklmno.user", refuses the 20-character name that cuts down to it, and later refuses "". RemovingAPlayerDeletesTheFile removes a player and checks the names, the folder listing and that no message was shown. EachPlayerKeepsItsOwnFileAndNoNameIsShared also calls RemovePlayer(1) and checks the folder listing, but not the names or messages. The same rule is spread over tests that grow apart, and a reader has to look in several places to know what AddPlayer refuses.

The three refusals share one rule: a name already in use, either exactly or after being cut to 15 characters, or an empty name, adds no player and writes no file. I'll state that rule in one comment over one test and loop over "Abcdefghijklmno", "Abcdefghijklmnopqrst" and "". After the loop I check that PlayerCount stays 1, that sleeps.pauses is empty (no write attempt), and that the existing file still holds "gameHints = 6;". Then the test adds "Zbcdefghijklmnopqrst" and expects it saved as "Zbcdefghijklmno". The old "names are compared exactly" check used "ann" against "Ann". I'll move it to "abcdefghijklmno", which differs from the stored player only in case and sits at the length limit, so nothing is cut and it tests exact comparison alone. The old test's closing count of 2 after the empty name is no longer needed, because the loop checks the count before anything is added.

For removal I'll fold the checks from RemovingAPlayerDeletesTheFile into the per-player-file test. That test already deletes a player and lists the folder, so it only needs Names to equal {"Ann"} and messages.shown to stay empty. The separate removal test can go.

NamesComeFromFileNames tests the 16-character file name that gets passed over, but nothing tests the longest name that is accepted. I'll add "Abcdefghijklmno.user" next to the 16-character one so both sides of the limit appear together, and add "Ann Lee 2.user" so spaces and digits are shown to be kept. The expected list becomes those two plus "Player", in that order. I need to confirm the roster really sorts them that way before I rely on it. WithoutAUsersFolderThereIsNoPlayer checks a count of 0, a current player of -1 and the "users: 0" report line. Before I drop it I need to check that these are covered elsewhere, probably by the load-with-empty-folder tests. If they aren't, I'll keep it.

The other suites get the same treatment. In the data-file tests, the integer and float cases become tables that reset the value on every case, so a lookup that fails can't pass by keeping the previous value. Also, -2147483648 is written as -2147483647 - 1 to avoid a literal overflow. The user-record tests merge play-key index padding into the lowest-bit test and move the tutorial-entry check into the new-player load test. The hostile-input test loops over hue 0 and 360, and its out-of-range name checks become plain assertions instead of conditional ones. The separate WriteText test and the 19999/20000-byte reads are dropped, on the view that other tests already cover them. That is worth a check before I remove them.

The merged tests should pin down that every refused name leaves the count, the file and the pause log unchanged. They should also pin the cut to 15 characters, exact-case comparison, the names left after a removal, and silence on success. Every existing behaviour needs to keep at least one assertion.